The operating-system probe misreports modern systems. Windows 8.1 and later give programs without a manifest the version 6.2, so Windows 10 shows up as 6.2 instead of 10.0. Product type and installed suites are read properly only on Windows 2000 and XP; on 7 and 10 the product type falls back to a guess, so a server looks like a workstation. NT 4.0 before SP6 gets no service-pack number at all. The probe should report the true version and build, and the real product type and suites from Windows 2000 on. Every NT system should report a service-pack number that matches its service-pack text.

Today the version reader has two modes chosen by a flag. `SystemVersionReader(r, false)` fills platform, version, build and CSD text from `GetVersionExA` with the 148-byte record. `SystemVersionReader(r, true)` asks for the 156-byte extended record and fills product type, suite mask and service-pack numbers. `TNTSpecific::Fill` calls the second mode only when the first reports platform 2 and `Major == 5`. Every other NT system keeps whatever came before, which for product type is the ProductOptions value. The tests mirror this. `FakeReader` takes the flag and refuses the extended call when `gFake.HasEx` is false. The per-version test expects a workstation outside 5.x and compares version and build against `GetVersionEx`.

There are two causes. First, `GetVersionEx` is shimmed: without a manifest, Windows 8.1 and later answer 6.2, and Wine's version modes follow them. The only honest reading is the kernel's `RtlGetVersion`, which exists from Windows 2000 on. Second, the `Major == 5` gate leaves 6.x and 10.0 without product type and suites. Wine's win7 mode even reports itself as a server, and the current tests hide that by hard-coding a workstation.

I considered adding a third mode to the flagged reader, a kernel read beside the plain and extended ones. I am not doing that. Version, build, CSD text and the extended fields have to come from one reading. Otherwise I could pair a 6.2 version with a 10.0 service-pack record. So the reader becomes a single call that returns one `TVersionRecord`, with `HasEx` saying whether the extended part is there. It tries `RtlGetVersion` first on NT. If that is missing, it falls back to the 156-byte `GetVersionExA`, which NT 4.0 accepts only from SP6 on. `Fill` then takes product type and suites whenever `HasEx` and `Major >= 5`. The test fake loses its flag and simply copies `gFake`.

Edge cases follow from that design. 9x stays on the plain reading, with the build number's low word, as before. NT 4.0 before SP6 has no extended record. There the service-pack number should come from the CSD text, and the tests will expect it to equal `ServicePackFromText` of that text in every NT mode. For NT 4.0, product type stays the ProductOptions value, since `Fill` takes the extended record's product type only when `Major >= 5`. An unknown platform must still leave the platform text alone. Build numbers are compared through `& 0xFFFF` because 9x packs the version into the high word.

The tests need to change as well. The per-version test needs the kernel's answer to compare with, so I add a small `KernelVersion` helper in the test. It calls `RtlGetVersion` and falls back to `GetVersionExW` when that is absent. In the NT branch I then check major, minor, the "Version" line and the build against it. Product type is derived from `k.wProductType` from version 500 up, and is a workstation below that. The report's "ProductType" line and "ServicePackMajorVersion" line must agree with it. I keep the 2000 SP4 and XP SP3 expectations. The overview test for the OS page probably needs the same kernel-based expectations and should get a look too.

In the fake-driven product test I want three new cases pinned down. The first is Windows 7 SP1: version "6.1", CSD text, service pack "1", "Pro/Wks", and "Terminal Services" set from suite mask 0x110. The second is Windows 10 build 19045 with product type 3: "10.0", build "19045", "Server". The third is NT 4.0 SP5 without an extended record, reporting service pack 5. No message boxes should appear along the way.